When tracing is on and super-triangle removal finds a point inside a triangle, the trace gives only the point's coordinates. To see why a point counts as inside, for example near an edge or in a flat triangle, the trace should also report each side test's result.

In `Blend::RemoveSuperTriangles`, each triangle that fails `CoordinateInTriangle` on the point is skipped. For a match, the code writes "SuperTriangle found, actual = (x , y)" when `TraceActive()` is on, removes triangle `t` and breaks. `CoordinateInTriangle` ANDs three `GeoLine::IsOnSameSideOfLine` checks, one per edge against the opposite corner, so the individual results cannot be seen. I could rebuild those three GeoLines inline in Blend, but that would copy the geometry and could drift from the real test.

Instead I give `BlendTriangle` a per-side query, `IsOnInnerSide(side, x, y)`, and make `CoordinateInTriangle` delegate to it. Then the trace and the decision use the same code, including the existing rules that edges count as inside and a zero-area triangle contains every position. The trace uses the same float conversion as the check and runs only inside the `TraceActive()` branch, so normal runs cost nothing extra. A test should enable the "Blend" tracer module, capture stderr during a small triangulation with an interior point, and expect the super-triangle line plus the per-side results. With tracing switched off, stderr should stay empty.